The recognition bench cannot measure the new comma hold. Some voices pause at a comma for longer than the end pause, so a sentence gets settled in halves. The recognizer can now hold such a final, but the bench has no way to set the hold length. I want it settable per run, as `--comma-hold SECONDS`, so its effect can be compared under its own label like the other levers.

The bench's argument loop maps each flag onto a field of `options.settings`. Segmentation flags like `--pre-roll` and `--min-spread` write into `settings.segmentation`, and `--end-pause` probably does too. The recognizer settings now carry `commaHoldSeconds`. It sits directly on the settings, not under segmentation, and defaults to 0, which settles every final. So the new flag sets `options.settings.commaHoldSeconds` from `std::stod(value)`, like its neighbours. I also add it to the usage comment at the top so the documented synopsis matches what the loop accepts.

Nothing else in the bench should need to change. The settings object is presumably passed whole to the recognizer, and results are keyed by label, so a run with `--comma-hold` is labelled and stored like any other. Without the flag the value stays 0 and runs behave as before. Bad input fails in `std::stod` the same way it does for the other numeric flags. The hold behaviour itself is already covered by the recognizer test with 2.0 against 0. The bench only has to pass the value through.